The "scan for e-mail addresses" command has two problems. Its messages and status lines are hard-coded English, so they cannot be translated like the rest of the interface. The scan itself is also tangled into the command: the counting and compiling steps and their status updates are mixed in with the window handling. That makes it hard to check the scan's results on their own against a shared set of reference cases. I want every user-visible string in the command to be translatable. I want the scan to be callable as one unit. Users should see the same statuses, messages and results as today, in the same order.

Today the command converts the document's text to a std::u16string copy and calls AddressExtractor::CountAtSigns on it. If the count is zero it says "Scan Complete" and shows the none-found message from inside the try block. Otherwise it sets two status lines, calls CompileAddressList, and converts the result back to a QString for the results window. An OverflowError from either call goes to reportTooLong. Every string goes through QStringLiteral, so none of them can be translated. The sequence of stages is also owned by the command, so nothing else can run the same scan without repeating it.

I want to move the count-then-compile sequence into a single AddressScan::Run that takes the QString and returns a result holding the count and the address text. The status lines still have to appear at the moment each stage begins. "Checking…" must show before counting, and the two "Finished checking… / Compiling…" lines must show before compiling. So I would rather have Run report stages through a callback than have the command guess afterwards. Keeping the u16string round trip in the command is not worth it either. Text() already hands back a copy, so the source document is never written to, and the comment should say that instead.

There are some ordering details to get right. The none-found branch moves out of the try block and now runs after Run returns with a count of zero. The expected status list for that case is just "Checking" then "Scan Complete". So Run must not announce the compiling stage when the count is zero, and I'll make sure it doesn't. An overflow can come from inside Run before the result is assigned. The catch block therefore keeps its early return, and the default-constructed result is never used. The empty-document check stays before the scan. The "RESULTS.txt" caption stays a literal because it is a file name, not prose.

For translation I'll add a small Tr helper that calls QCoreApplication::translate under a "ScanForAddresses" context, matching the helpers the edit and file commands are getting. Placeholders like %L1, %L2 and %1 stay inside the translatable text so translators can reorder them. The extractor's constant is now spelled kAlwaysScannableLength, so the reference here must follow the header. I still need to check for any other users of the old name.

The command test should stop carrying its own table and build its rows from the shared reference cases. For each case it should pin the exact status sequence: the "no text" message for an empty document, "Checking" plus "Scan Complete" with the none-found message for a count of zero, and the three stage lines plus "Finished - N addresses found" otherwise. It should also pin the results window's CRLF-separated text. Because no translator is installed in tests, the English strings should come through unchanged. That shows the move to translatable strings altered nothing users see.